Changing the global display info for a test or a temporary setting is awkward, because restoring the old value afterwards needs a separate read before the write. Setting the display info should hand back the values it replaced, so callers can restore them in one step and not leak state into other tests.

The display info (bits per pixel plus horizontal and vertical DPI) is global state read through DisplayInfo() and changed through SetDisplayInfo. Tests such as the palette-display quantization test alter it. As far as I can tell the setter does not return anything useful today, so a caller must capture DisplayInfo() first and write it back later. I want SetDisplayInfo to return the previous TDisplayInfo, in the style of std::exchange. I prefer this to a scoped guard type: it adds nothing new to the interface, and a guard can still be built on top of it later. Existing callers that ignore the result probably compile unchanged, but I still need to check the declaration and any other implementations.

The test takes the current value, sets {8, 72, 75}, then sets the saved value back and keeps the second return. It checks that the first return equals the original and that the second return equals 8, 72, 75. Restoring the original also stops the test from disturbing other tests. TDisplayInfo probably has no operator==, so I compare BitsPerPixel, DpiX and DpiY field by field with std::tie, which needs the <tuple> include.